After a storm of broadcasts or a wave of logins, the server holds on to freed heap, and the current trim decision sees too little of what happened since the last trim. Memory should go back to the system once the storm has drained.

Today ReturnFreedHeap takes no arguments. The only thing it remembers between calls is freeHeapAfterTrim_, a single size, touched only on the main thread. That is probably too little to judge whether a trim is worth doing. Output queues on every connection can swell during a broadcast storm and only shrink once the writes drain. StreamHandler::QueuedBytesOfAll now reports the process-wide queued bytes and is zero once a storm has drained. The user count matters too, since a login wave grows the heap as well.

I want the check to keep a small record of what it has seen since its last trim. That record holds the resident size right after that trim, the highest queued-output total and the most users. The caller passes the current user count in, which avoids a hidden lookup. The record stays main-thread only, like the field it replaces. Callers of ReturnFreedHeap need the new argument. A test should check that queued bytes return to their starting level after a drained broadcast.